Two warnings issued while recovering zip entries read awkwardly and inconsistently. One labels the compressed size as "stored", which can be confused with the stored method. The other phrasing is clumsy. Both messages should say plainly what was wrong and where the data came from, in matching wording.

In TUnZip::LocalSpan, when the central directory record gives no data, DoError reports the local header's sizes as "N bytes (M stored)". "Stored" is a bad word for the compressed size in a zip tool, where it also names the uncompressed method. The message also fails to say that the sizes now come from the local header. I want "compressed" instead, followed by ", read by the local header", since the code then copies Local.CompressedSize and Local.UncompressedSize into E.Fields. In RecoverFromLocalHeaders, the text "the central directory does not list it (damaged): read from its local header at offset" becomes "not listed by the damaged central directory, read from its local header at offset", so both messages share the same "…, read from/by the local header" shape.

These changes touch only wording. The errBadFileHeader codes and the control flow stay as they are. Tests or fixtures that match the old strings exactly probably need updating, so I should search for them. A test should check the new text for both cases, including the offset value and the byte counts.